Two card queries can return the wrong data. Get-IO-state reads its reply from the answer buffer shared across the library, so a reply meant for another caller, or a stale one, can be taken as its own. The card-information requests accept any reply whose command byte matches. They do not check that it is well formed, that its check byte is right, or that it came from the card asked. Their wait also restarts on every read instead of being one total limit. Both should accept only a correct reply from the addressed card, within one overall deadline.

Today `card_info_request` connects with a fixed connect timeout, sends the request, and sets `SO_RCVTIMEO` to `kAnswerTimeoutSeconds`. It then reads into a buffer sized from the caller's output plus a header, stopping once the announced length arrives. The only checks are that more than a header came back and that byte 3 equals the expected answer code. The receive timeout applies to each `recv`, so a card that trickles bytes can stretch the wait well past the intended limit. The check byte and the card id in the reply are never looked at.

`get_io_state` is worse. It calls `free_answer()`, sends through the normal path with a synchronous proto type, then calls `take_answer()` from the library-wide slot. Any other thread using the same slot can empty it or fill it between those steps. The only check is that enough bytes arrived, so an answer to a different command would be read as IO words.

For get-IO I want the reply to belong to this call alone. I'll build the command block myself and use `SendCommandForAnswer`, which hands the worker a per-call reply vector instead of the shared buffer. Clearing the shared slot more carefully would still leave a window between send and take, so it would not fix the race. I then pass the reply through `checked_answer` with `frame::ANS_GET_IO` and the card id. That decodes it with the check byte verified, matches the command code, and matches the id field when an id was given. I read the words from the decoded data with `frame::get_u32le` and require at least four words, 16 bytes. The local `u32_at` helper goes away. `SendCommandForAnswer` only takes the answer path for proto types 101 to 103. For others it falls back to `SendCommand` and leaves the reply empty, so those calls now report `kGetIoNoAnswer`. I still need to check whether the serial types 104 and 105 got an IO answer through the shared slot before.

For card information I'll replace the hand-rolled loop with `read_answer`, which takes a byte cap and a steady-clock deadline. The wait is then one total budget, `timeouts().answer`. The cap becomes header plus the 2048-byte fixed-form maximum plus one, rather than something derived from the caller's span. The result goes through the same `checked_answer` with the expected code and id, and only then is copied into `out`, truncated to its size. The function still returns 0 in every case, as it does today. The connect and reachability probes read their limits from `timeouts()` instead of fixed constants, so the limits are set in one place.

While I'm here, the screen-control payloads use magic words: `{2, v, v}` in 12 bytes for brightness, `{1, 8, ...}` for module test and `{1, 241}` for stop, both padded to `kTestBlockSize`. The simulator decodes these same blocks. I'll build the test blocks with the shared `screen_control::make_test` and `encode`, and name the brightness sub-code. Brightness keeps its short 12-byte form through `words`, which now writes with `frame::put_u32le`.

Tests should pin several things. A get-IO reply with a wrong command code, a bad check byte or another card's id must give `kGetIoNoAnswer`. Concurrent get-IO calls must each get their own values. A card-info reply split across several reads must still be accepted, and a slow trickle must stop at the total deadline. A corrupted card-info reply must leave `out` untouched. The brightness, module-test and stop payloads must be byte-for-byte what they were before the rewrite.